The status command only prints human-readable lines and an exit status. Scripts and desktop tools that want to know whether Kelvane runs, whether a login succeeded, and what the engine reports have to scrape that text. Users should be able to ask `--status --json` for the same answer as one JSON object. Asking for `--json` without `--status` should be a usage error.

Today `parseCommandLine` recognises `--status` and maps it to `Action::Status`. `printStatus` takes no argument and writes lines for the three outcomes: folder error, not running, and running. Nothing carries a request for machine-readable output. I am making `--json` a modifier of `--status` rather than its own action, because it only makes sense there. The parser has to reject `--json` on its own with a usage error, and when `--status` is set it copies the flag into a new `statusJson` field on `CommandLine`. The dispatcher then passes that field to `printStatus`. The help text also needs a line describing the new form.

In this test I add two data rows. "status as JSON" expects `Action::Status` with `statusJson` set. "JSON alone" expects `UsageError`. I also compare `line.statusJson` on every row, so that no other invocation sets it by accident. The row data uses "json" as the detail marker.